On Linux, the serial scan skips the amplifier. It only probes ports whose description names one of the known adapters. Linux reports the device's own product string instead of Windows' "USB Serial Device", so the port is never asked to identify itself. The scan should find the amplifier there too. When a candidate port cannot be opened, for example because of missing group membership, the operator should be told why.

Today FindSerialPorts probes a port only when isAmplifierAdapter matches its description against the adapter markers. "USB Serial Device" is Windows' name for the generic USB modem class. Linux serves the same hardware with cdc_acm but shows the product string, so the marker never matches. Matching more description strings would chase vendor names. I would rather ask which driver serves the port: sysfs exposes it as a link under class/tty/<name>/device/driver. That link's canonical target's file name gives "cdc_acm". A pseudo-terminal or a system without sysfs yields an empty string. This is not a match, so the old description test still decides.

A settable sysfs root lets tests build a fake tree. I also want the owning group of the device file. On a PermissionError the hint can then name it, with "dialout" as the fallback when it cannot be read. Tests should pin the driver lookup against a fake tree, the empty case, and the candidate rule.